The sync card in the PC sync section has two problems. First, the PC address field and the PIN field have visible captions, but screen readers announce them without a name. Second, when the user presses the send button and a sync starts, the button is disabled while it has focus. Focus then jumps to the business name field with all its text selected, so the next keystroke overwrites the name. Focus should stay on the card during the sync, return to the button afterwards, and both fields should have proper names.

In SyncCard's constructor each of pcAddress_ and pinField_ sits under a label made by fieldLabel, but that label is not tied to the field. The simplest fix is to give each field an accessible name that matches its caption, "PC IP Address" and "6-Digit PIN". I prefer this to making the label a buddy, because a buddy relationship would read an ampersand as a shortcut marker. The accessible names are set next to where the labels are added. The focus problem is in rebuild(). When syncing_ turns true, send_->setEnabled(false) runs while send_ may hold focus. Qt then moves focus to the next widget in the chain, which is the business name line edit, and it selects all of that text.

To fix this, before disabling the button I check whether send_ has focus. If it does, I call setFocus on the card itself, which keeps focus inside the card. This probably requires the card to accept focus, so its focus policy should be checked. After the button is enabled again, if the card still holds focus, I give it back to send_. I use that condition rather than always refocusing the button, because the user may have clicked somewhere else during the sync, and the button should not take focus away from that. A test should click or focus send_, start a sync, and assert that the business name field did not gain focus and its text is unchanged. It should then finish the sync and assert that send_ has focus again. It should also check the accessibleName of both fields.